The recorded-picture layer, which holds the card picture, its text, rectangle and line operations, fonts, colours, the recording canvas, playback and the vertical-text helpers, lives under a "surface" module and namespace. That name no longer describes what it is: a record of drawing operations, not a drawing surface. The module and namespace should be renamed to "drawing" everywhere they are used, with the card renderer, the CLI card command, the window tests, the fuzzer and the renderer tests all compiling and behaving exactly as before.

Right now the card renderer's header includes surface/card_picture.h and declares renderCard and verticalFont with surface:: types. The renderer source draws through a surface::RecordingCanvas, using surface::kRed, kWhite and the Shift-JIS charset and precision constants. The CLI card command turns surface::PictureOp variants into JSON through surface::columnEnd and surface::cellUnits. This renderer test file pulls CardPicture, LineOp, RectOp and TextOp in with using-declarations from surface, builds its own surface::LogFont in a helper, and compares against surface::kBlack, kWhite and kRed.

This is a pure rename, so I'm moving the whole namespace and its include directory together. I'm not leaving a namespace alias or forwarding headers behind. An alias would keep the old name alive and let new code keep using it, which defeats the point. Every user changes at once: include paths go from surface/... to drawing/..., and qualifiers go from surface:: to drawing::. In this test I also move the drawing using-declarations above the rinova::testing::sjis one so the block stays alphabetically sorted. Other users I don't touch here, such as the main window that exposes lastPicture and whatever plays pictures back onto a real device, still need a look, and so do the build files that list the module's sources.

No behaviour should change. The existing tests already pin it down: the white background RectOp from 0,0 to 1000,-1480 with a black pen, the first text at height 70, and the red guide boxes and lines per card type. They need no new assertions. They only need to compile against the new names and keep passing, and the fuzzer should keep building against drawing/playback.h.